The status bar's CAP, NUM and SCRL indicators do not follow the keyboard. They should show their text only while Caps Lock, Num Lock or Scroll Lock is on and show nothing while it is off. Today they cannot tell users the real state of those keys.

The status bar class exposes CommandToIndex, GetCount and GetItemID, but nothing about a pane's style. Nothing runs update-UI for the panes either. So a key indicator pane has no way to be switched on or off, and it cannot show text that depends on a key's state. I want to mirror the MFC model. Each pane carries a style with a disabled bit. The bar's OnUpdateCmdUI walks every pane except the message pane and routes a CCmdUI to the frame. The frame's OnUpdateKeyIndicator enables the pane while the matching lock key is toggled on. GetShownPaneText returns the pane text, or an empty string when the pane is disabled.

I chose this over having the frame write the text directly. Update handlers then stay ordinary, and the stored indicator string is never lost. GetPaneStyle and SetPaneStyle need bounds checks on nIndex. The message pane (index 0) has to be skipped so it is never blanked. The frame's message map also needs entries for the three indicator IDs, and StatusBarData probably needs to store a style per pane. Tests should cover these cases: a disabled pane shows empty text, enabling it restores the text, the style round-trips through get and set, and update-UI leaves pane 0 untouched.